When a synchronised file is replaced locally by a directory of the same name, or a directory by a file, the upload fails. The server still holds the old object and refuses the new one as a clash of kinds. The files put inside the new directory fare no better. Until the directory reaches the server, the server answers that they wait for the file, and the upload is marked concluded without anything being sent. A change of kind should reach the server, and the contents of the new directory should follow it, with nothing silently dropped.

Today UploadLocal reads the recorded row for the path into up.record and builds the upload request from it. Nothing checks whether the live record's kind matches what is on disk now. If the record says file and is_dir says directory, or the other way round, the request goes out against an object of the wrong kind, and the server refuses it. I want to catch that mismatch first, whenever RecordIsLive(up.record) holds and up.record.IsDir() differs from is_dir. In that case the recorded object is removed from the server before anything is uploaded.

The remove logic already lives in RemoveRemote, but that function looks up the record itself. I will split off a RemoveRecordedObject that takes the record the caller already has, and RemoveRemote will call it too. The server should refuse that removal if its copy changed in the meantime. A negative return is passed straight back. After the removal I re-read the row, because the remove probably changes or drops it, and I clear the record if the read fails, so the upload then proceeds as new.

The children are the second half of the problem. For a path whose parent is still recorded live as a file, the server would treat the child as waiting for that file, and the upload would conclude without being sent. So before building the request I look up the parent, the text before the last slash. If it is a live row that is not a directory, I log at info level and return ERR_SERVER, so the worker retries after its pause. A top-level path, or one with no slash, is skipped, and so is a missing parent row.

A test should replace a synced file with a directory holding a file. It should check that the old file is removed and the directory is created on the server. It should also check that the child is uploaded rather than marked concluded. The reverse case, a directory replaced by a file, needs the same checks.